The communication-book dialog hand-rolls the code that keeps its floating cell editor over the open grid cell and selects the editor's text when it opens over another cell. The two-tone and five-tone dialogs do the same job in their own ways. I want all these dialogs to share one kit, so placement and select-on-open behave the same everywhere and each dialog's wiring stays short.

Today MakeFrmCommuBook creates an EditorPlacement on the view and connects FormBinder::synced to a lambda. That lambda tracks openRow/openCol, calls selectAll when the cell changes, and places the editor. It is gated on the form's Editor control being visible and on row and col being at least 1. The two-tone and five-tone dialogs each carry a similar lambda, plus their own scroll-bar wiring. Now that CellEditors exists in the editorplacement header, this dialog should use it too: construct it with the binder, the view and a function returning the open cell, then Add the editor with SelectOnOpen.

The edge cases need care. The old code reset its remembered cell and returned without placing when row or col was below 1. CellEditors treats a row below 0 as no cell, so I map row < 1 || col < 1 to a default GridCell, which is row -1. The visibility gate changes. It used to check the form's Editor state and now checks the widget's isVisibleTo(view). These probably agree because the binder mirrors that state, but it still needs a look. Selection now goes through SelectWholeText rather than selectAll. A test should pin down three things. The text is selected on the first open and on a move to another cell. A re-sync on the same cell does not reselect. A close followed by a reopen selects again.